The palette dialog tests repeat the same boilerplate in many places. Every test that checks an action changed nothing copies the palette state, the four fields and the shown picture by hand, then compares each one afterwards. The file-command tests also carry their own private helper for reading a file's bytes, which other tests probably need too. This makes the tests noisy and lets the checks drift apart. I want the "nothing changed" check written once and shared, and file reading done through common test support. What the tests verify must stay exactly the same.

Today `ExpectFailure` and `CancellingAnyFileDialogChangesNothing` each take three local copies: a `CPalette` from `State()`, the fields from `Fields()` and a `QImage` from `Shown()`. Afterwards they compare them with two `EXPECT_EQ`s and an `ExpectSamePicture`. The dialog tests `CancellingTheChooserChangesNothing` and `AClickOutsideEveryCellChangesNothing` repeat the same six lines. Separately, this file defines a local `Contents` that reads a path in binary through `istreambuf_iterator`, and it uses it in only one place, to confirm that a failed save left `kept.pal` intact.

The three values belong together, and the getters live on the fixture, so the natural home for the check is the fixture. A `Snapshot` struct holds the `CPalette`, a `std::array<QString, 4>` and the `QImage`. `Take()` fills it. `ExpectUnchanged(before)` runs the same three comparisons. A free function would need the fixture passed in, and a macro would hide which check failed. A member keeps ordinary gtest failure lines. `ExpectUnchanged` must use non-fatal `EXPECT`s so the loops keep going after a mismatch. In the click-outside test the `SCOPED_TRACE` still labels each case. For reading files, I move the helper into the shared test support as `testing_support::FileContents` and include `tests/support/test_support.h` here. `<fstream>` stays, because `WriteFile` still writes through `std::ofstream`.

The ordering has to stay exactly as it is. In `ExpectFailure` the snapshot is still taken before the warnings are cleared and the path is queued. The `ASSERT_EQ` on the warning count still returns early, before the unchanged check, just as it does now. In the cancel test the snapshot is taken once, before the loop over the load and save buttons, and every iteration is compared against it, which matches the current behaviour. The button ids in `kSaveButtons` and `kLoad` are left as they are in this file. The new shared `ControlId` enum might later replace them, but that is a separate step.

No behaviour changes, so the existing tests are the check. They should pass with the same assertions and the same failure output. It is also worth confirming once that a deliberately altered field or picture makes `ExpectUnchanged` report a failure, so the shared check has not quietly lost one of its comparisons.